Windows can still leave the screen or hide controls. With no window manager, a window that asks to be maximized keeps its oversized size and hangs off the area. When the user drags a window smaller than its content, nothing scrolls and the clipped controls cannot be reached. A frame that appears or changes after showing is never accounted for. Forms must also call the fit themselves whenever a panel opens or closes. The keep-on-screen guard should handle all of this by itself, for every window, so every enabled control stays reachable on small laptop screens.

Today the guard only watches Show and Resize. Show calls fitWindowToScreen directly. Resize queues one QTimer shot, with a kPending property so only one is pending at a time. fitWindowToScreen has a special case for maximized and full-screen windows: it trusts the window system to keep them on screen. It only wraps hand-placed content in a scroll area and never resizes the window. That trust fails where no window manager carries out the maximize. The window then stays larger than the area and its frame runs off it. For every other window, it compares the window's size against the area minus frameExtra, which is frameGeometry minus size. Before the window system has framed the window, that difference is probably zero, and nothing re-runs the fit when the frame arrives later.

The deeper flaw is that the scroll area is chosen by comparing the window's size with the limit, not with what the content needs. A window the user shrinks below its content is still "within the limit", so it gets no scroll area and the cut-off controls are lost. I want to base the decision on need instead. For hand-placed content, need is the reach of the first-shown controls plus the chrome around their holder. For a layout, it is the layout's minimum size hint. If the content already sits in a scroll area, need is that content's minimum hint plus what the window holds around the scroll area. A window gets a scroll area whenever need exceeds what it can show, however it got small.

I will keep per-window state in a small QObject child of the window rather than loose properties. It holds what was learned once: whether the content is placed by hand, its reach, and its chrome. It also holds the last frame seen, a busy flag, and one due flag per kind of queued fit. Learning happens once, on the first look, so a later scroll area does not distort the reach.

The fit works from the real geometry and the frame returned by the new windowFrame. That function is in System and can be overridden for tests. moveOntoArea then places the whole outer rectangle, frame included. The events I want:
- Show fits at once and again once queued, after the window system places the window.
- Resize always queues a fit; WindowStateChange, like a Move, queues one only when the frame changed.
- A Move queues one only when the frame changed, so a user moving the window is left alone.
- Expose is mapped back to its widget and treated as a Move, since some window systems frame a window without moving it.

I also want to stop lowering the minimum size unconditionally. I will only bound it when it exceeds the new size, so a layout's minimum stays the layout's.

fitWindowToContent goes away as public API. ShowToParent and HideToParent on a control trigger a queued fit to the content instead. That only applies when the window follows its layout: not hand-placed, not a QMainWindow, not fixed-size. The control must also truly shape that layout. formcontrols::placedByLayout has to agree it is a layout item. Pages of a QStackedWidget do not count, and neither do parts inside a nested QAbstractScrollArea below the content. Without that filter, tab switches and scroll bars would resize windows constantly. Every form that called fitWindowToContent or fitWindowToScreen needs a look and must drop those calls. The header comment should state what forms may rely on: their controls may end up reparented into a scroll area.

Tests should pin several cases:
- A maximize that no window manager carries out still ends wholly on the area.
- A window the user shrinks scrolls, and every enabled input stays reachable.
- Scroll bars appear only where the window is smaller than its content.
- A frame supplied after show is respected.
- The print of a scrolled client area is still whole.

I will probably need two settle passes, because the fit after show is queued.